The screen and raster-wave state is a loose set of file-level globals. Frame size, the buffers, the mask plane, the colour table, the dirty rectangle and the present settings each stand alone, and so do the wave table, the phase, the on flag and the per-row shift vector. Nothing ties them together. Resetting one piece means clearing every field by hand, and it is easy to miss one. The same fields should be grouped under a small number of named state objects. Reset should become a single assignment. Behaviour must stay exactly as it is, and the existing tests must go on passing.

Today the mask and wave file reads a scatter of globals. The frame comes from g_frameWidth and g_frameHeight. The buffers are g_backBuffer, g_savedBuffer, g_displayBuffer and g_maskPlane. The mask mode is g_maskPlaneEnabled, and the picture comes from g_pictureWidth, g_pictureHeight, g_picturePixels and g_picturePalette. The file also owns its own wave state: g_waveTable with kWaveTableSize entries, g_wavePhase, g_rasterWaveOn, and a g_waveRowShift vector in an anonymous namespace. ResetMaskState zeroes the table with memset, sets the phase and the flag to zero, clears the vector and shrinks it. Every new field here means another line in that reset, and a missed line is a quiet bug.

The screen file is turning its globals into a single g_screen object of type ScreenState. The picture data is becoming g_picture. I am following the same pattern. I move the wave table, the phase, the on flag and the row-shift vector into one RasterWaveState, held in a global g_rasterWave. The row-shift vector used to be private to this file through the anonymous namespace. I am putting it in the struct anyway, because that is what lets reset be a single assignment. Its default constructor gives an empty vector, which matches the old clear and shrink. g_waveTable, g_wavePhase and g_rasterWaveOn were public globals, and I expect they are declared in a header. So the struct probably belongs in that header, and every caller of those names needs a look. The script commands that fill the wave table or switch the wave on are the likely ones.

One alternative is to keep the free globals and only tidy up ResetMaskState. That misses the point, because the screen globals are moving into a struct in the same change. This file would then mix two styles. Another alternative is to make the wave state a member of ScreenState. But it belongs to a single effect, and the reset lives here, so its own struct stays smaller and is easier to reason about.

The rest of the work is renaming. ShiftBuffer clamps dx and dy to plus or minus the frame size. SetMaskPlaneOpacity, PutPictureToMaskPlane, ScrollMaskPlane, ScrollBackBuffer and RasterWave keep their logic and null checks unchanged and read through g_screen, g_picture and g_rasterWave. The arithmetic must not move at all. That covers the phase step of plus two modulo kWaveTableSize, the clamp of each row shift to plus or minus the width, the keep and black byte counts, and the compose mode that picks 1 when maskPlaneEnabled equals 1 and 2 otherwise. RasterWave still marks the whole screen dirty using g_game.screenWidth and screenHeight. The new reset depends on RasterWaveState default-initialising to zero. Its members need default member initialisers, or the struct has to be an aggregate with zero initialisation, so the table really comes back as all zeros and the phase and flag as zero.

Code that reads these globals has to follow: draw, the screen file, palette and transition probably all do. The tests that touch g_backBuffer, g_savedBuffer, g_displayBuffer and g_dirtyPending move over to the g_screen fields.

The tests should pin down that the scroll results still match the reference. Scrolling the back buffer should set dirtyPending to 1 and copy through to the display. Scrolling the saved buffer should leave dirtyPending at 0. Scrolling the mask plane should keep vacated entries. For the wave, I want a test that fills the table, advances the phase, calls ResetMaskState, and then checks that the phase is zero, the flag is zero, the table is all zeros and the row-shift vector is empty.